The recovery test for double-clicking below the last playlist entry can't tell the difference between "nothing happened" and "the song restarted". It plays a module that holds one pitch the whole time. If the stray double-click stopped the song and started it again, or replayed the only entry, the test would still hear the same tone and pass. We want the test to show that such a double-click really leaves playback alone: no message box, the song keeps going from where it was and is not restarted, and the player stays alive.

Right now the test builds a playlist with one module, "only.mod", at "C-2". It double-clicks row 0 and checks that it hears kModuleHz. Then it double-clicks row 3, expects no message box within 1s, and checks again for kModuleHz with a level above 300. Because the module's pitch never changes, a restart sounds the same as playback that continued. The stopped case is covered by the level check, but the restarted case is not. The test also never checks that the player process survived.

My fix is a source whose pitch changes over time. Using test::tones and test::write_wave, I write a wave file into the scratch directory: one second at kWaveHz, then eight seconds at a new kLaterHz of 400 Hz. I record the frame count at the first play as `started`. Then I wait until the recording holds at least 1800 ms more, which is well past the change of pitch. Only after that do I click row 3. The after-click check listens from started + 1800 ms and expects kLaterHz with a level above 300. If the file had been restarted, the 700 Hz opening would come back. I could have used a second module with changing notes instead, but a generated wave lets the test control the exact timing and pitches. That is probably simpler than writing a module.

Edge cases: 1800 ms leaves a margin past the 1000 ms boundary, so window jitter doesn't land on the change of pitch. The eight-second tail also keeps the file from ending before the check. I keep the box_shown check as it is and add a check that player.process().running() is true, so a crash counts as a failure. The failure message should name both outcomes: stopped, or started again.